Killing or updating a timer by its identifier currently walks the whole pending-timer set in expiry order, so each call costs time linear in the number of pending timers. A process with many timers, or one that updates them often, pays for this on every call while holding the timer lock. These calls should take logarithmic time. The behaviour must not change otherwise: after identifiers wrap around, a repeated identifier must still hit the first matching entry in expiry order. Firing and re-arming periodic timers must keep working as they do now.

Right now m_Pending is a multiset ordered by nTimeout. rmEntry and updateEntry both scan it from begin() until they meet an entry whose nId matches, then erase it (updateEntry re-inserts it with the new expiry). That makes each call linear, and it runs under the mutex that the timer thread also takes in run(). The only thing the scan offers for free is the tie-break: when an identifier repeats after the wrap-around, the first match in expiry order is the one that gets killed or updated. I need to keep that.

The obvious candidate is to re-key m_Pending, but run() depends on the timeout ordering to pop expired entries from begin(), and m_Fired is already keyed by id for a different purpose. So I'll keep m_Pending as it is and add a side index, an unordered_multimap from nId to TPendingSet::iterator. Multiset iterators stay valid across inserts and erases of other elements, so storing them is sound. It has to be a multimap because an identifier can be pending twice after the wrap. A single map would silently drop one of the two entries.

To keep the index in step, every change to m_Pending has to go through three helpers. insertPending stores the iterator that insert returns. erasePending looks up the id's range, removes the index slot whose iterator equals the one being erased, then erases from the set. findPending returns end() for an empty range and the single iterator for a one-element range. For a range with more than one entry it falls back to walking m_Pending and returns the first nId match. That case is rare, and it gives exactly the old semantics without sorting the bucket. Comparing the bucket's iterators by timeout would be wrong for equal timeouts, because multiset insertion order decides among equal keys.

The call sites are addEntry's insert, run()'s pop of begin() and its periodic re-insert, rmEntry's erase, and updateEntry's three places: erase, re-insert, and the re-arm from m_Fired. Any direct m_Pending.insert or erase left anywhere else in the class would corrupt the index, so I still need to check the rest of the file, such as a stop or cleanup path that clears the set. rmEntry and updateEntry collapse from a loop with break into a single if, and their asserts and traces stay as they are. The header needs typedefs for the two set types so the iterator type can be named, plus the new member and an include for unordered_map.

Edge cases: updating an entry erases and re-inserts it, so its old iterator dies. That is fine, because erasePending removes the stale slot before insertPending adds the fresh one. A kill for an identifier that is not pending finds an empty range and goes on to the m_Fired handling as before. In run(), the entry is copied before erasePending, so re-arming from the copy stays correct.

Tests should expose m_Pending and m_PendingById through a subclass and check that the index holds exactly the pending entries, by size and by iterator membership. One test forces a wrap by setting m_nLastId so that two timers share id 1, with the later-added one expiring earlier. It then updates id 1 so that entry moves behind the other, and checks that the two kills see the objects in the new expiry order with no asserts. A third kill should fail, and the index should stay consistent throughout. A second test runs the timer thread with periodic, one-shot and far timers while this thread updates and kills them, and checks consistency afterwards.